Ownership's SilentEstablishRelationship and DeleteRelationship assume the rule table, features table and feature components recordsets are loaded. If any of these is missing, the first failure is a null dereference deep inside the call. These entry points should fail cleanly up front with the usual "object variable not set" error, the same way the other relationship entry points do.

Both methods go straight to SidesOf, then build a FilterRemover on ruleTable_ and call SelectPairRules. Nothing checks that ruleTable_, featuresTable_ or featureComponents_ have been set first. When a member is null, the failure shows up wherever it is first used, as an undefined crash instead of a VB-style error the caller can handle. The same guard is going into ReviewRelationship, Validate and the NEConnectivity, Dimensioning, Detail and NodeOrdConnADO entry points. For consistency I'll use the shared RequireObjects helper at the top of these two methods rather than scattering ad-hoc null checks.

The guard has to run before SidesOf and before the FilterRemover is built, so no filter state gets touched on failure. I'm not guarding the feature arguments here. That would change behaviour, and SidesOf's handling of them still needs a look. A test should call each method with each member left unset and expect ObjectVariableNotSet with the rule table filter unchanged.